When two windows start on the same memory file at almost the same moment, the later one finds the file held. It reports that as an error instead of bringing the first window forward. Two simultaneous starts should end with a single window, the same as a second start later does.

Right now `MemoryStore::load` sees the lock held, records `heldBy_`, and always reports the held message plus `storetexts::kHeld`. Session only starts listening after loading, and only when no other program holds the file. So a window that has just taken the lock may have no socket yet and may not have written its name either. A second start racing it cannot reach it, and it gets the error.

I'll give `load` an optional callback it asks first when the lock is held. If the callback says the holder came forward, `load` returns quietly. Keeping the callback in Session avoids teaching the store about sockets. Session listens before loading, so whoever holds the lock already has a socket. It only forwards at start-up and only for a holder whose program is empty or the window program, because a trainer must still be reported. `useMemoryFile` and `useKeptMemory` return false so main can hide and exit. A test should pin that a forwarded load reports nothing, and that a null callback or a `false` answer still reports and sets `heldBy`.